When an earlier generation of the teacher program sits at a different place than the chosen target, the install job should clear it out first and tell the user so with the text "正在卸载旧版本..." before "正在安装...". This must hold even when the install then stops because the installer carries no payload offset and asks for a retry. Otherwise the user is left with two copies and no sign of what happened. The existing test for that path should prove this.

The job reports through a view, and the test records each call. For a payload offset of 0 it currently expects exactly two calls: "text 正在安装..." and then "page1 error 请关闭当前程序，重新安装！". It also expects the target folder to exist, which means the target is created before the offset is read. The request has an uninstall_v49 field for the location of an earlier generation. I still need to check whether the job handles that field before the offset check or only on the successful path. The test should settle this either way.

I'll put a small earlier generation next to the target, with bin\client.exe holding some text. I'll pass its path with a trailing backslash, since that is probably how the location arrives. I expect three calls, with the uninstall text first. Afterwards the old folder should still exist but be empty: its contents are cleared, and the folder itself is kept. Checking fs::is_empty also means the job has to cope with the trailing separator instead of tripping over it.

The second half of the test patches the offset past the end of the file and only checks the last call, the failed page. By then the old folder is already empty. I'll clear uninstall_v49 before that run so the check covers only the copy failure and not a second pass over an emptied folder. If the job turns out to uninstall only after the offset check, I'll move that step ahead of it.